The C header generator writes an enumeration that has no items as a `typedef enum { } NAME;` block. C does not accept an empty enum, so the generated header fails to compile. This happens for enumerations copied into template instances, and for any enum defined without items. Such enumerations should produce a valid declaration of the same 4-byte size.

Today `WriteEnumBlock` always opens `typedef enum {`. It then writes items only when `e.AsEnum()` returns a non-null `EnumUnit`. A plain unit copied into a template instance has no `EnumUnit`, so the loop never runs. An `EnumUnit` with an empty `items` vector also yields nothing. In both cases the braces end up empty, and a C compiler rejects that.

I'll check both conditions before writing the braces, the null `AsEnum()` and the empty `items`. In either case I'll emit `typedef int NAME;` with a short comment and return early. I'm not adding a dummy enumerator, because that would put a name into the header that the schema does not have. An `int` matches the 4 bytes such members occupy. The uppercase typedef name stays the same, so struct members that refer to it still resolve. `WriteComment` still runs first on both paths. With the early return, the item loop no longer needs its null guard.

A test should pin down three things. A template-copied enum should produce the `int` typedef. A declared enum with zero items should produce the same. A normal enum should keep its comma placement, with no comma after the last item.